The source files don't share one formatting style. Some put a `case` label and its body on one line while others split them. Some write short functions on a single line. Several declarations, ternaries and calls run past the width the rest of the code keeps to, and trailing comments are aligned by hand. Reviews and diffs get cluttered with whitespace noise as a result. I want the whole tree in one consistent layout that can be reproduced mechanically, with no change to what the code does.

Today, layout depends on who last touched a file. In the archiver source, `AesStrength` returns from one-line cases, and `DecompressEntry` writes `case cmDeflate: result = DecodeEntryData(w); break;` on one line. The CLI's `JsonString` and `EncryptionName` do the same. Helpers like `EngineText`, `Out`, `HasSeparatorPair` and `Btn` are crammed onto one line. The dialogs header has a `TMsgDlgType` enum and a `PasswordDialog` declaration that run far wider than the surrounding code. None of this is a bug, but it makes every later edit look bigger than it is.

I'd rather not hand-edit the worst spots. That would just add another personal style. Instead I'll run the formatter over all the sources and accept its choices. That means:
- every `case` body goes on its own line;
- short free functions are expanded to a braced body;
- long ternaries, calls and lambda-taking calls such as `SetOnPassword` are rewrapped at one column limit;
- long enums go one enumerator per line;
- trailing comments are re-aligned, as on `ReadBufferSize` and `StoredCopyBlockSize`.

A short lambda like the `skip = true` probe in `IsValidArchiveFile` can stay on one line once its call is wrapped. That seems fine as long as it is consistent.

The risk is accidentally changing meaning, so I want to check a few spots:
- The shared label for `cmStored` and `cmDeflate` has to stay a fall-through into `DecodeEntryData`.
- The `cmDeflate64` branch still throws `EZAException(NativeDeflate64, nullptr)`.
- The comment after the default `break` in `ProcessTaggedFiles` stays attached to that branch.
- Rewrapping the `entryTime` shift-and-or, the `EntryVolumes` ternary and the `ZipCryptCheckHeader` call must not move any parentheses or operands.
- String literals in `JsonString` must come out byte-for-byte identical.

Every file in the project should get the same treatment in the same pass, headers included, so nothing is left half-converted. No identifiers, constants or signatures change, so callers need no edits.

For verification, the tree must still build cleanly and whatever tests exist should pass unchanged, since behaviour is meant to be identical. The formatter run in check-only mode should then report nothing left to fix. That keeps the style from drifting again.